The statistics window shows games played, won, lost, abandoned, the win rate, the current streak and the best streak. It does not show how many days in a row the daily puzzle has been solved, or the best such run. Players who do the daily puzzle want to see both figures. The current daily streak should only count if it still stands today.

TStatistik currently holds seven figure labels, one per count, and FigureCount is 7. The stored statistics already carry a best daily streak, and there is a helper, dailyStreakOn, that works out the current daily streak for a given puzzle number. The window itself has no idea what today is. Without that, it can't tell whether yesterday's run still stands. So I give the constructor a const Clock& and keep it as clock_. I use an injected clock rather than reading the system date, so that tests can pin the day with a FixedClock. The clock is forward-declared in the header. In the source, today's puzzle number comes from the clock and is passed to figureTexts.

FigureCount becomes 9. The two new labels, Tagesserie and BesteTagesserie, go under the right column. That pushes the store-state line, the rule, the chart caption and the chart down one line height, and the client area grows to match. Everything that creates the window needs to pass a clock, so those call sites still need a look. Tests should check that all nine labels are there with their names, and that the daily streak reads zero once a day passes without a daily puzzle.